Remote control over the session bus runs every call on the GUI thread, in the same queue as clicks. When a client sends many Play calls or other requests quickly, they build up ahead of the window's timers, input and key polling, and the board stops responding while it works through them. Bus calls should be served so that a flood of them cannot hold up the interface. Calls that touch widgets must still act correctly, and quitting must not hang on a call that is still running.

Today the main entry point creates a BoardService parented to the window and publishes it at kObjectPath. The bus delivers each call to the thread the object lives on, which is the GUI thread, so every Play, Stop or Buttons query waits in the GUI event queue. I want the service to live on a dedicated QThread with its own event loop. I will build the service and register it while it still belongs to the calling thread, then moveToThread and start the thread. The bus dispatches to whatever thread owns the object at delivery time, so calls that arrive in between follow it. I will not parent the service to the window, because a cross-thread parent is not allowed. I also will not delete it at quit. A thread that is still running past the bounded wait has to find the object alive, and the process exit reclaims it. On aboutToQuit I unregister the path, quit the thread and wait up to kStopWaitMs. Calls still queued at that point go unanswered, and their callers see the board go away.

Because the actions now run off the GUI thread, the wiring has to change as well. windowVisible and the button captions read widgets through runOnGuiThread. Play must first make sure finishStartup has run on the GUI thread, since the output opens after the first paint. It keeps a flag that only the bus thread touches. The main entry point then just calls a startBoardService helper. Tests should pin down three things. Calls are served while the GUI thread is busy. A Play that arrives before startup finishes still plays. Quitting unregisters the path and returns within the wait bound.